The command-line tool can't yet route the library's output to the terminal. Its status log lines already carry a time stamp, and printing them through the current status-line path would stamp them twice. Usage errors need to reach standard error no matter what. Both are needed so the terminal can stand in for the library's window.

Today Console has Print for standard output, and AddStatusLine, which returns at once when quiet_ is set. Otherwise AddStatusLine formats the local time as "[%H:%M:%S] " with strftime, puts it in front of the text, appends a newline and writes to err_. The new ConsoleUI forwards the library's status log through StatusLineAdded. Those lines already begin with their own bracketed stamp, since ConsoleUI strips the first 11 characters of a line that begins with '['. Sending them through AddStatusLine would give two stamps. So I want a PrintStatusLine that keeps the quiet_ check and the trailing newline but adds no stamp. ShowMessage uses it too.

Separately, when AskYesNo falls back to No because stdin isn't a terminal, the explanation has to reach the person even under --quiet. That calls for a PrintError that writes the text to err_ exactly as given, with no quiet check and no newline added. Both need declarations in the header. A test should pin down three things. PrintStatusLine prints nothing when quiet and prints exactly the line plus a newline otherwise. PrintError ignores quiet.